The `indicatif` command says whether a station and its DXCC country have been worked, but not whether they have been confirmed, even when the logbook has a details file that records card, LoTW and eQSL receipts. Before chasing a QSL, an operator wants to know three things. Is this station already confirmed? Is its country confirmed, and by which means? Does that means count for DXCC? eQSL, for example, does not count. When details exist, `indicatif` should report station and country confirmation in French. The test for this command should cover these cases.

The test `IndicatifSaysTheEntityAndWhatWouldBeNew` writes a logbook with DL1XYZ, DL2ABC/P and JA1ABC. It expects the entity line, then "Pays deja contacte" with bands and modes, or "Nouveau pays". No details file exists, so confirmations never appear. The award code already gathers QSL_RCVD, QSL_RCVD_VIA, LOTW_QSL_RCVD and EQSL_QSL_RCVD. That gathering is moving into a shared confirmation state from `journal/qso_confirmations.hpp`. `qso_rows` also gains a QSL column next to Reports whenever details exist. So `indicatif` can reuse the same reading rather than parse the fields a second time.

For the test, I write a details file with `details_path_for(logbook_)`, `format_details_header(kOwner, ...)` and one record per confirmed QSO. DL2ABC/P gets LOTW_QSL_RCVD=Y, so Germany is confirmed through another station. JA1ABC gets only EQSL_QSL_RCVD=Y. This pins down several edge cases. DL1XYZ is worked but unconfirmed, yet its country is confirmed by LoTW. The station line "Pas encore confirme." comes first, before the entity line. DM9ZZ was never worked, so it gets no station line but still shows "Pays confirme par LoTW.". JA1XYZ must show the country as confirmed by eQSL with ": ne compte pas pour le DXCC.". W1AW has no worked country and should get no confirmation line at all. TO9ZZZ, an uncertain entity, should stay unchanged.

The expected strings fix the order: station confirmation, entity, worked summary, then country confirmation last. The help text promises per-QSO reports and the QSL column in the table. Those rows are probably pinned by a separate test, though I still need to check that one exists. Exit codes stay as they are: kExitSuccess for a worked station, kExitAnswer otherwise.